On the theme page, a theme whose name contains invalid UTF-8 already shows readably on its card, tooltip and current-theme line. Applying it does not: the "Theme changed to …" status (and likewise the error status) uses the raw bytes. Both messages should show readable text the same way the rest of the page does.

The cards, tooltips and current line all pass names through valid_utf8, so invalid bytes become U+FFFD. In on_applied, though, tr_compose gets the raw name for "Theme changed to %1." and the raw error for "Couldn't change the theme: %1". A name with invalid bytes then reaches the status label unsanitised, which probably makes the label warn or drop the text. I wrap both arguments in valid_utf8 instead of cleaning the name earlier, because the raw name is still what identifies the theme when it is applied. While here I give accessible labels to the busy spinner, each card grid, each card and its colour preview. The preview label goes through valid_utf8 like the visible name does.

The existing test for invalid bytes should now also click the sanitised card. It should then check that the status reads "Theme changed to Caf\uFFFD \uFFFD.", the same replacement text the card and current line show.